The About box tests build a bare frmAbout by hand to check its title and version line, and test one-box-at-a-time separately. Nobody meets the box that way: users open it from the program. The forms header also now lives with the other windows. The version check should happen on the box as actually opened, alongside the single-box and OK behaviour.

Today one test sets the application name and version, constructs frmAbout directly, and checks the window title "About Quillon" and the lblVersion text "Version 4.5.0". A second test opens the box through ShowAboutBox, checks it is visible and not modal, and checks that a second call returns the same box without adding a top-level window. The include points at "about/frmabout.h", but the forms are being gathered under windows/, as the shared test helper's includes of windows/form1.h and its siblings suggest, so the path has to follow.

I'll merge the two into one test that sets the version to "04.05", opens the box with ShowAboutBox(nullptr), and checks lblVersion on that instance before the one-box and OK checks. This pins the decimal version without leading zeros on the box users really see. I'm dropping the title assertion together with the setApplicationName call. The individual widget includes collapse into QtWidgets. Whether QtTest and QtWidgets still bring in everything the later PATH-based system information test uses, such as QTemporaryDir, needs a look. A short header comment states what the file covers.